The console keeps no durable account of the jobs it runs. An operator can see only the current result in each slot. Once a slot starts its next job, or the console closes, nothing shows how many handsets passed or failed at a slot during the session. The station also keeps no list of finished jobs that can be looked at later. Please add two things. Each slot row should show a running pass/fail tally for the session. There should also be a way, from the window's context menu, to look at the recent job records of this station. The records should be stored when the console closes, so the last jobs are not lost.

Today CTorvaneDlg builds a worker config in PrepareSlot that carries the jig flags, OS family, console sink and power settle time, and nothing else. When a worker posts a message, OnWorkerMessage maps the COM port in lparam to a slot with SlotOfCom. It then switches on the message to call ShowResult, which paints the status label. That outcome is only displayed. It is never counted, and it is never handed to anything that would persist it. So the session history is gone as soon as the label is repainted, and the station never builds a job log.

I plan to keep the dialog thin and put the real work in two pieces outside it. ConsoleRecords owns the store, is built from the program directory, and gives out a recorder and the station name. SlotSessionCounts keeps per-slot tallies and formats them, and it lives in the job layer. I create records_ in Startup, after settings_->ResetToStartup and station_line_->Configure, because only then is settings_->program_dir known. In PrepareSlot I pass records_->recorder() and records_->station_name() into the config when records_ exists. This lets the workers write a record for each finished job where they have the full job details, rather than the dialog rebuilding records from bare message codes. The counting, on the other hand, belongs in OnWorkerMessage. I feed every message for a known slot to session_counts_.Take, and the counter decides which messages count as a pass or a failure. Then I set the slot's counts_ label from Text. This happens before the switch, so the label is current by the time ShowResult runs. I also add an accessor, session_counts(n), which returns that label's text and keeps the 1-based slot numbering the other accessors use.

Persistence has to happen on close. Destroying ConsoleRecords flushes the last records to the store, or to the spool if the store cannot be reached. So ShutDownWorkers resets records_ after the workers are shut down and station_line_ is stopped, which means no worker should still be writing through the recorder. I still need to check that resetting the owner is safe while worker configs hold the recorder pointer. Shutdown should cover that, but it is worth a look. The shut_down_ guard means the reset happens only once. ShowStationRecords returns early if records_ is null, which covers both a failed Startup and a call after shutdown.

For viewing, a modal QDialog with a read-only, unwrapped QPlainTextEdit in the system fixed font is enough, because the records text is column-aligned. I fill it from StationRecordsText(500) and title it with the station name. The layout side has to change as well. Each slot row gets a counts_ QLabel that starts at "P 0  F 0", there is a "Session" caption, the layout is wider, and a context menu action is wired to ShowStationRecords.

The end-to-end test should run two jobs on a simulated station. It then checks that session_counts(1) reads "P 1  F 0" and that an unused slot, slot 3, still reads "P 0  F 0". After that it closes the dialog and waits until it is no longer visible. Finally it opens a fresh ConsoleRecords on the same program directory and checks that StationRecordsText lists exactly two " SUCCESS " entries, which proves the flush on close.